Percent escapes are handled by several private copies of the same logic. The installer decodes download file names with its own loop, and the install journal and the downloader each have their own encoder or decoder. These copies already differ in small ways, such as letter case and how malformed escapes are treated. I want one shared implementation that all of them use, without changing how download file names come out.

In the installer, `download_file_name` takes the text after the last slash and decodes it with its own `hex_value`, which accepts both upper- and lowercase hex digits. It is lenient. A `%` that is not followed by two hex digits, including one too close to the end for `i + 2 < segment.size()` to hold, is copied through literally. The journal's decoder is different: it accepts only uppercase and rejects any malformed escape. I will move both onto a shared `percent_decode` that takes a strictness flag. The installer passes false and dereferences the result, because lenient mode should always produce a string. The journal passes true and keeps its nullopt path. With that, the installer's `hex_value` can go.

The shared decoder has to keep accepting lowercase escapes in lenient mode, or names like "a%2fb" will stop decoding. Whether strict mode now also accepts lowercase is a behaviour change for the journal, and I still need to check it. The checks after decoding stay as they are: empty, ".", "..", and an embedded '/' or NUL. Tests should cover "%2e%2e" and "%2F" being rejected, a trailing "%4" being kept literally, and lowercase escapes decoding.